The watcher of a rename pass cannot tell a finished commit from a failed one. It hears that a pass began, that files went in place, and that the pass ended, but the end also comes after a rename failed. So the metadata tool's parent cannot know whether every file landed. The watcher should get a clear "done" signal only when every file is in place and synced.

Right now `CommitStep` has only `Begins`, `Renamed` and `Ends`. `Ends` fires once the pass is over and its leftovers are removed, whether or not a rename failed. Anything that reads `Ends` as "committed", such as qox deciding whether to run the caller's follow-up step after the tool's commit, would follow a half-applied commit. I could instead make `Ends` mean success. But the parent still needs to know that the pass is over even when it failed, so that it stops holding the tool. So I'm adding a separate `Done` step. It is sent once every file is renamed and the directories are synced, and never after a failed rename. `Ends` stays the last word in both cases, so a full pass reads Begins, one Renamed per file, Done, Ends.

The tool's reporting then needs a byte for `Done`, and qox's tests expect scripts to print it. That code is being moved out of main into its own unit, which still needs a look. The test here should pin down the exact sequence. It stages two files and uses `detail::beforeRename` to put a non-empty directory at the second target just before its rename, so that rename fails. It expects "B..DE" when both renames succeed and "B.E" with a non-null error when the second fails. It must clear the watcher and the hook afterwards so later tests are unaffected.